The database layer does not yet behave like the classic engine in several ways. A file left in WAL journal mode keeps that mode when it is opened again. MEMO columns turn texts like "0012" into numbers. A record set is marked read-only when a bracketed name or a quoted text merely contains a word like DISTINCT or UNION, while HAVING is not checked at all. Text size limits apply only to record-set writes, not to SQL statements or attached files. DATETIME values are stored exactly as given. Each of these should match classic behaviour, and fields should also be settable by index.

Today `openRecordset` decides whether a set is updatable by upper-casing the whole SQL and searching for the substrings "GROUP BY", "UNION", "DISTINCT", "INTERSECT" and "EXCEPT". That makes a query over a column called TO_DISTINCT, or one with a `WHERE [ID] <> 'UNION'` filter, read-only. It misses `GROUP` followed by a newline or two spaces, and it ignores HAVING. I want a small scanner that skips bracketed and quoted names and string literals and matches only whole words without regard to case. It should return the keyword's position, and npos when the word is absent. Then the updatable check can loop over GROUP, UNION, DISTINCT, INTERSECT, EXCEPT and HAVING. Searching for GROUP alone is simpler than dealing with the whitespace between GROUP and BY. I will test the scanner on its own: `FROM_NAME` must not match FROM, `'FROM x'` and `[MAIL WHERE]` must be skipped, and a query without the word must give npos.

The text limit lives only in `convertFor`, which runs when a record set sets a value. `execute("UPDATE ...")` goes straight to the engine and stores anything. A check in the statement path alone would not survive another connection or a file attached to a different one. So I plan to put the check in the file itself, using triggers per sized text column that count code page 932 bytes and abort with a marker message. `errorFor` then maps a trigger constraint carrying "orvx-3163" to 3163. The tests must show that this holds for bound parameters, for literal INSERTs, after closing and reopening, and for an attached file. The tests must also show that an unsized TEXT column accepts 1000 characters and is catalogued as memo.

MEMO is a problem of column affinity. A declared type of "MEMO" gets numeric affinity, so "0012" is stored as 12. I will write memo columns as LONGTEXT, which gives text affinity. The catalogue must still report `kTypeMemo` for them, so the field-list code needs a look. The test stores "0012" and "1e5" through `execute` with parameters, reads both back unchanged, and checks the NOTE column's type code.

DATETIME has no case in `convertFor`, so the default branch passes the value through untouched. I will add a conversion to ISO text "YYYY-MM-DD HH:MM:SS". A number is read as a classic date serial: 0 is 1899-12-30 and 45000.5 is 2023-03-15 12:00. Text may use `/`, `-` or `.` between date parts, a space or `T` before the time, and surrounding blanks. A time alone takes the 1899-12-30 date. Invalid dates such as 2023-02-29, month 13, hour 24, words, and trailing junk are refused, and a refusal raises 3421 from `set`. The table of cases pins these edges, and a round trip through a recordset confirms the stored form.

For opening, I want `Database::open` to leave the file in delete journal mode even if another tool switched it to WAL. That probably keeps the file self-contained and keeps locking predictable for the 3261 busy test. The test switches a file to WAL through one connection, reopens it, and reads `PRAGMA journal_mode`, expecting "delete".

Finally, `Recordset::set` and `fieldType` should accept an index as well as a name. The name overload can look up the index and forward to it. The index form checks bounds and raises 3265 when out of range. The date test uses `set(0, ...)` and `set(1, ...)`. The header comment needs updating for LONGTEXT, the ISO date form, YESNO as -1/0, and limits that now apply to every statement.